Parents' conversation lists carry their appointments only as printed text, so families have to type each time into their phone calendar by hand. Each family's list should be able to carry a QR code with its appointments that a phone camera can scan straight into the calendar. It should be switched on or off in the layout dialog's content page, as one setting for all projects on that computer.

Today the layout dialog holds a working copy of the project's TListenlayout in Kopie. On "Übernehmen" it calls Kopie.Geaendert(), records the state with Festhalten() only when something changed, and emits Uebernommen(geaendert, vormerken). The new QR setting does not fit that model. It is not part of a project's layout; it lives in the store for every project. So I pass it in through TLayoutUmfeld as Terminecode and let the copy keep it alongside the layout. The content page gets a reference to it so its checkbox can flip it. The dialog exposes the current value through a Terminecode() accessor.

In Uebernehmen, geaendert now has to mean "the project's layout changed" (LayoutGeaendert). Toggling only the code must not mark the project dirty. Festhalten then runs every time, so the held state also covers the code flag. I document on Uebernommen that the receiver stores Terminecode() itself, and that receiver still needs a look. A test should check that toggling only the checkbox and applying emits geaendert false, that the accessor reflects the toggle, and that a layout edit still reports true.